When the picture stays dark or looks wrong, the operator can't tell from the screen which universes have gone silent or are being fed by more than one source. They have to dig through network tools to find out. I want an optional diagnostic overlay that marks silent and shared universes directly on the picture. It should be switchable from the View menu and off by default. The choice should be remembered with the other settings so it survives a restart, and it should be covered by the settings tests.

The settings record currently ends with UseRdmForAllUniverses, and the field table that drives saving and loading has 24 entries, with that flag last. The settings test pins exactly this. It checks the defaults, the field count and the last field name. It also checks a save/load round trip and how garbage values in the raw store fall back. Any new persisted option has to show up in all four places, or the test will no longer describe the real format.

The setting itself is a plain bool on SettingsRecord, defaulting to false, registered with boolField at the end of the field list. Appending it keeps existing preset files readable, since a missing key simply takes the default. Putting it in the record, rather than keeping it as UI-only state, means the live preset stores it like every other view option. Rendering is a separate concern. The screen engine reads the receivers' stats, and probably does so only at an interval, so that painting doesn't poll them every frame. The View action syncs its checked state from the settings when the render is applied and saves the live preset when it is toggled.

In the test, I extend the defaults check to require the flag is false. I bump the field count to 25 and expect "DiagnosticMarks" as the last name. I set the flag to true before the save/load round trip so it has to persist. I also write "2" for it into the raw store. A bool field should probably reject that rather than treat any non-zero value as true, so I expect false back. That is the factory value, and it pins that malformed input falls back instead of turning the marks on.